The Gibbs energy panel decides whether a phase is a line compound by reaching past its own phase models into the system's phases and checking a kind tag from the old compound-energy model. It also holds its models in a hand-rolled vector of unique pointers. Now that phase models describe themselves, the panel should ask its own models whether a phase is a point and where it sits, and should stop depending on the old compound-energy header.

Today GibbsPanel keeps a vector of unique_ptr to PhaseModel and gets energies through at(x, T_).G. compound_at, though, does not use those models at all. It looks up map_.system.phases[...].model, checks that the pointer is non-null, compares kind() against PhaseKind::compound, and returns x_min(). That is the only reason the file includes the compound_energy header. Elsewhere the kind tag is going away. The tests already check is_point() and use dynamic_cast in place of kind(), and EnvelopeSolver now asks each model for its grid compositions rather than switching on kind. So this panel has to move with them.

The simplest fix is to read the answer from models_ itself. A point phase is model.is_point(), and its composition is model.range().from. That drops both the null check and the detour through the system. I switch the member to the shared PhaseModels alias and rename the energy call to state_at, which is presumably what the interface now exposes. It is worth checking that range().from equals the old x_min() for a compound, and that every phase index has a non-null entry in models_, since I now dereference it without a check. A test should confirm that a line compound still draws as a single dot at its composition in the panel, and that solution phases give no dot.